Once a game becomes a practice game, the "Practice game" mark appears on the board's bare margin, and it gets in the way of the mouse there. If a marble is dropped onto the mark, the board does not treat it as a drop on the bare board. If a marble was let go outside the window, moving the pointer over the mark does not bring it back, as moving over the board does. The mark should act as if it were not there for the pointer and for drops. It must still be a label that a screen reader reads as "Practice game".

In the MainWindow constructor, m_practiceMark is a QLabel that is a child of the window, named lblPractice, with the practice-mark text. It stays hidden until a practice aid is used, such as Ctrl+Z after a move, once the user confirms. The label is placed over the board's margin, so for mouse input it is its own widget. Mouse events and drag-and-drop over it go to the label and not to BoardWidget. A marble dropped there does not reach the board's bare-board handling. Probably the drag system then sees the target as something other than the board. Pointer moves over it also never reach the board's hover handling, which is what restores a marble left out after a drop outside the window.

I can see two fixes. One is to move the mark off the board. The other is to forward the label's events to the board by hand. Forwarding means an event filter and mapped coordinates for both drops and moves, which is fragile. Moving the mark off the board goes against its job as a notice beside the board. Setting Qt::WA_TransparentForMouseEvents on the label makes Qt route mouse events and drop targets to whatever lies beneath, which here is the board. It is one attribute and it leaves the label's text and accessibility as they are. I also want to confirm that it does not stop screen readers from exposing the label. The accessible interface comes from the widget and not from mouse handling, so it should be fine.

Edge cases: the mark must not sit over a shown hole. If it did, a drop on the mark would land in a hole and the test would mean something else. So the test asserts that no shown hole's rect contains the mark's centre, mapped into board coordinates. Moving over the panel buttons must still not count as the board.

The test opens a game, makes a move, answers yes so that undo turns it into a practice game, and checks that the mark is visible and lies inside the board's geometry. It then drops marble 2 on the mark through DragStandIn. It expects a single step that is taken, a pointer image matching the board, the marble shown again, the board state unchanged, and no lifted marble. Next it lets a drag go outside the window and checks that hovering a panel button does not bring the marble back but hovering the mark does. Finally it checks that the accessible Name is still "Practice game". I will also widen the file's header comment to cover the mark.